In the stability window, when the aircraft's total mass is below the least mass a design calculation accepts, the searches still start. Every step's design calculation is then refused with message 33, so the user gets one message box per pass, and the search takes the model's old margin as each step's result. That is noisy and the results are wrong. Each search and start-angle proposal should instead refuse to start. It should show message 33 exactly once and leave the aircraft and the undo history untouched.

Today ProposeStartAngle, Button1Click and Button5Click each guard their start with SearchCanStart() and Form1->CommitPendingEntry(). SearchCanStart only checks that no calculation is active and that the aircraft has at least one wing. Mass is checked only deep inside TDesignCalculation::Execute. It calls ComputeTotalMass, compares against a file-local MinimumMass of 0.001, shows message 33 and returns NoMass. The search loop probably does not tell that outcome apart, so it runs on with the stale margin and repeats the message on every pass.

Rather than teach each search loop to react to NoMass, I'll refuse up front. One private helper, SearchMayStart, wraps the existing two checks, computes the total mass, and shows message 33 once if the mass is too low. All three entry points then call it. Button3Click and Button4Click go through ProposeStartAngle, so they are covered as well. The threshold must not be duplicated, so the constant moves out of the calculation file into the design header as MinimumDesignMass. Execute uses that shared value and Unit22 includes Auslegung.h for it. The comparison stays a strict less-than. A mass of exactly 0.001 still runs, as before.

The test zeroes ExtraMass and every wing's Mass, then triggers each of the four buttons with the Edit5 and Edit10 limits set. Each start must show exactly one message. Afterwards Alpha and the undo ring position must be unchanged, which shows that nothing was searched or committed to the model.